The test that checks each parameter dialog refuses out-of-range entries with the dialog's own message has grown into one long column. It lists one case per line and repeats qualified validator names like Capacity::validate and Setpoint::validateHighAlarm on every line, so it is hard to see which bounds each validator is checked at or whether a boundary is missing. I want the same cases and expected messages laid out compactly and grouped by validator, so the whole table can be read at a glance. The relay entry helper also needs a clearer name across the file.

The refusal test builds a table of Case<QString> where each entry calls a validator and pairs it with the message text the dialog shows, or an empty string for acceptance. Low alarm, charge criteria and relay already use short local names (low, charged, and a relay lambda). Capacity, Efficiency, Interval, the high alarm and the clock day are still spelled out in full on every line. With one case per line the table runs to dozens of lines, and reading down it to find the edges tested for one validator is tedious. The one comment, about "No Battery" being checked, sits at the end of a single line.

I'll give every validator a short local alias next to low and charged: capacity, efficiency, interval, day and high, each taking the address of the static function. Then I'll pack each validator's cases onto a few lines and wrap the table in clang-format off and on. Without that, clang-format would probably lay the braced list out again as one entry per line. That would undo the grouping the next time anyone formats the file. Keeping short aliases as local constants, not macros or a helper that builds cases, keeps each call's arguments visible exactly as written. Taking a function's address only works if the name is not overloaded, so I still need to check Capacity::validate, Efficiency::validate, Interval::validate, Clock::validateDay and Setpoint::validateHighAlarm. Braced arguments such as capacity({"70000", true}) still convert through a function pointer, because the parameter type is fixed.

Adding an efficiency alias collides with the local QString already named efficiency, which holds "Efficiency must be between 60 - 100%". I'll rename the message to factor and keep the alias. That way the aliases read like the validator names and the messages stay distinct from them.

The relay entry builder column is really one side of the relay, left or right, and relayWritten and the relay lambda take a left and a right entry. I'll rename it to side everywhere in the file: its definition and its uses in the reading test, the writing test and the refusal table. The shorter name also lets the reversed relayWritten case in the writing test fit on one line. Since the "No Battery" note would be lost at the end of a packed line, I'll move it above the table. It will say that a capacity entry ending in true has "No Battery" checked.

Nothing about behaviour changes. Every case and its expected text should survive the repacking unchanged. That covers the capacity limits around 9999, the efficiency factor between 60 and 100, the self-discharge amps around 9.99, and the interval days up to 250. It also covers the low and charge-criteria percents and volts, the high alarm at 9.99 and 15.5, the relay order and voltage checks, the clock day up to 999, and the three subnet masks. I'll compare the old and new lists validator by validator, so that no entry is dropped or paired with the wrong message while merging lines.

The test itself is the check here. It should still fail on any message mismatch through expectEach, and still pass unchanged against the current validators. Other test support in the project is being tidied alongside this, with shared button and okOf helpers and OnUnit taking the transport as a parameter. None of that touches this file's cases, so beyond a build I expect nothing else here to need adjusting.